Queries that name a code identifier do not find the records that mention it. A record says "reject_on_worker_lost" or "RejectOnWorkerLost". A user who types it that way, or as the plain words "reject on worker lost", gets back only records that share the separate words, and often not the one that names the identifier. Retrieval should treat a query's identifiers, and runs of its words that together spell one, as evidence that a record names that identifier, alongside the words themselves. This matters because people ask about configuration options, functions and settings by name.

Today `query_terms` collects words, concepts, broader terms, tool names and answer cues. `weigh` then merges these into a weighted list of term hashes. Nothing in it looks at identifiers. A query carrying "reject_on_worker_lost" is reduced to its separate words. A query that writes the words apart never produces the joined form a record's index probably holds for an identifier. So records that name the identifier outright score no higher than ones that just happen to use the same words.

I plan to add an `identifiers` field to `QueryTerms` and fill it in `query_terms` from two sources. The first is the identifier terms of the raw text, through `identifier_terms`. The second is every run of two up to `kMaxJoinedWords` (4) consecutive words from `all_words`, concatenated and passed through `term_of`, which probably normalizes case the way an indexed identifier would be. I deliberately keep stop words in the runs, because the very example "reject on worker lost" depends on "on". Each of these gets `kIdentifierWeight` (0.6). That sits above the naming-word weight (0.4) and the broader weight (0.3), but it is still a side signal and not an exact match.

Joined runs make a lot of bogus terms: every pair, triple and quadruple of words. `weigh` already receives an optional index, so when one is present I add an identifier term only if `document_frequency(term) > 0`. That drops joins the corpus never holds. When `query_terms` calls `weigh(q, nullptr)` there is no index, so every identifier term is kept. Callers that re-weigh later with an index will prune them. I also need to confirm that `identifier_terms` and `term_of` exist and hash the same way the indexer does. Otherwise nothing will match. The `QueryTerms` struct in the header needs the new member too.

A test should check four things. A query with words apart ("reject on worker lost") ranks a record containing "reject_on_worker_lost" above one with only the loose words. A snake_case or CamelCase identifier in the query matches likewise. A run of five or more words is not joined as a whole. With an index, joins of absent terms add no weight. Runs at the end of the word list must stay in bounds: a one-word query makes no joins.